When Quelvar is started with a file argument it cannot use, such as a file: address for another machine, a name with an escaped slash or null character, a malformed escape, or a path that is too long, it starts without that file and says nothing. The user cannot tell why the file did not open. Such a failure should be reported in the window the same way the Open command reports its own failures, and the bet already on screen should stay as it was. Usable arguments must still name exactly the file the system would open.

Today QtDesktop::startFile turns the single command-line argument into a path by itself. It keeps the bytes as given. It joins a relative path to the working folder without folding "..", so "a/../z.qlv" still names what the kernel opens through a link. It decodes a file: URI through QUrl in a small localPath helper. Every way an argument can fail comes back as the same empty result: a host other than localhost, a path that does not start with a slash, a null byte. The caller only learns that there is no file. The test for this also has to change the process's current folder to exercise the relative case.

I want the translation to be a plain function of the argument and the working folder that gives back either a path or the reason there is none. The reason should be worded like the open command's errors. That way both the first instance and a second instance can report it, and I can test it without touching the current folder. In the first instance, the form would show the reason in a box titled "mnuAbrir_Click", as the open command does. No cell would change and Modificado would stay as it is. The test seeds a Filled fixture, answers the box with Ok, and compares the dumped cells before and after.

The edge cases each get a row. The scheme and "localhost" match in any case, and "file:/d/z.qlv" with no authority is accepted. The decoded bytes need not be UTF-8, so %F1 stays a single byte. %2F is refused because decoding it would put a slash inside a name and point at another file. %00 is refused because it would cut the name short. A broken escape like %2 is refused as invalid. Another host gets error 76, the bad-name cases get 52, and a path longer than 254 characters is refused. The relative row checks that ".." survives the join to "/home/ana".

Other parts change with this. In the second instance, only a valid path is handed over. An address for another machine is reported by the second instance itself, with the same text and title. The hand-over result grows from a bool into taken, refused, or no answer, so the user sees whether the file was refused or got no answer, followed by the path. The real-desktop test would then run startFile's raw result through the same function with the folder passed in. Its "another host" row goes, since the function's own tests cover it.